The UI test scripts cannot catch a status message that is replaced before the next check runs. They also cannot see the busy bar's progress, or why a guarded control is blocked. Script writers need ways to wait for a past status line, to wait for or check the progress count, and to check a control's block reason. Without these, tests of long operations are flaky or impossible to write.

Today the player keeps only m_lastStatus, so `wait status` and `expect status` look only at the current line. A fast operation that writes "Loading…" and then "Done" leaves nothing to match "Loading…" against. My fix is to record every line OnStatusText accepts in a vector, m_said. A cursor, m_saidCursor, moves past each match, so `wait said` takes each line once and finds lines in order. Comparing against the current text cannot do this. Each new line is compared to m_lastStatus before it is stored, so a line that repeats the one just before it is not recorded again. The vector grows for the life of the player, which is fine for a script run.

For progress, a helper ProgressShown renders the busy bar as "D of T", or as "none" when the bar is hidden. Both the wait and the expect report failures in that one form. The wait counts as met only when the bar is visible and its position is at or past N. ExpectBlocked has to be parsed and routed through ExpectControl. Tests should pin down matching in order, that the cursor does not reuse a line, and the "none" case.